The frame's shared test helpers (a database another program holds locked, a scripted user that notes each message's owner window, a temporary cache folder for exports) cannot be picked up cheaply by other subsystems' tests. Their bodies live in a separate source file next to the trace capture, so any test using them must also build that file. The owner-noting user is a separate subclass that repeats every message call of the plain scripted user. These helpers should be usable from the header alone, and recording owners should be what any scripted user does, not a special kind.

Today the header only declares DatabaseHeldElsewhere, RecordingUser and TemporaryCacheFolder, and the support source defines them. DatabaseHeldElsewhere opens a second read-write connection, starts an exclusive transaction on it and sets the program's busy_timeout to 0. Its destructor rolls back and puts the timeout back to 2000. TemporaryCacheFolder points XDG_CACHE_HOME at its own temporary folder and restores or unsets the old value when it goes away. exportFolder joins "tingcen-jxc/exports" onto that folder. RecordingUser overrides information, question and error only to push the parent into a vector of QPointer, then calls ScriptedInteraction.

These bodies are short and hold no state beyond their members, so I'm moving them into the header as inline definitions. The support source then only carries the trace capture, and the header needs QDir instead of QWidget, QPointer and vector. For RecordingUser, a subclass overriding every message kind is fragile: a new message kind added to ScriptedInteraction would go unrecorded. I'm making RecordingUser an alias of ScriptedInteraction, so existing tests that name it keep compiling. This only holds if ScriptedInteraction itself keeps an `owners` list, filled on every message and null for a box without an owner. That header still needs a look and probably the member moved there, or every test reading `owners` breaks.

The behaviour must stay the same. The member order does not matter: m_previous is read from the environment before the constructor body writes the folder path. TemporaryCacheFolder still treats an empty previous value as unset, so an empty XDG_CACHE_HOME comes back unset, as before. DatabaseHeldElsewhere's teardown still resets the timeout to 2000, not whatever it was before.

Tests that use RecordingUser's owners, and new ones such as the startup test driving the app with a plain ScriptedInteraction, should still see one owner entry per message, in order, including for questions. A locked-database test should still get an immediate busy failure and recover once the holder is destroyed. The export tests should still find their files under exportFolder().